This file has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: statement constructions with long SQL strings, the column reads that build a `Line`, the totals read, the `ATTACH`/`PRAGMA` loop in `main`, and a few one-line `if`/`for` bodies. The standard includes are also out of alphabetical order. Please bring the file into line with the project's formatter, so it reads the same as its neighbours and future edits produce clean diffs. Nothing about how posting behaves may change.

This source file opens the voucher, ledger, balance and log databases by attaching them to an in-memory connection. In `post` it reads unposted voucher pages for one month and writes ledger lines, and in `main` it handles either the drop-index path or the posting path. Functionally nothing here needs fixing. The issue is layout. Several lines are far longer than the rest of the project allows, and `<tuple>` sits before `<string>` in the include block. That makes the file the odd one out whenever a formatter or reviewer passes over it.

The one-liners stand out: `Statement::text`, the throwing `if` in `Statement::done`, the early `return` after the `min(日期)` query, the nested `for` that builds `fields`, and the binding loop for `stamp`. So do the long initializer lists for `Line` and for the `totals` entries. The limit the neighbouring code follows is probably around 100 columns, and I aim to fit within it.

I prefer running the project's formatter over rewrapping by hand. That yields exactly the layout the other files have, and anyone can reproduce it. The alternative is to hand-tune only the worst lines, which would leave the file still failing a format pass and invite another round later. Changing names or restructuring expressions to shorten lines would also be tempting, but it is out of scope for a pure layout change and would make review harder.

The main risk is the string literals. The SQL for the `INSERT INTO l.records(...)` statement is built from adjacent literals, so wrapping must keep them adjacent and unchanged, including the trailing space before `VALUES`. The `PRAGMA` string in `main` is built with `+` around `alias`. A reflow moves where `" + alias + "` sits but must not drop or duplicate a space or semicolon. I need to check that the text produced is still `PRAGMA x.journal_mode=DELETE; PRAGMA x.synchronous=FULL; PRAGMA x.cache_size=-16000`. The structured-binding loop over the four `std::pair` aliases only gains line breaks, and the `Line` and `Totals` braces keep their field order. Reordering the includes is harmless because standard headers do not depend on each other's order here.

Nothing else in this file should change. The same round of work adds a row limit to ordered scans elsewhere, which is a real behaviour change. This file is probably only being formatted alongside it and has no logical link to it. I leave that code to its own change and do not mix behavioural edits into this one.

For testing, there is no new behaviour to pin down here. The existing posting and lookup tests should pass unchanged, since the compiled program does the same thing. That includes the new case checking that `first`/`last` skip rows the action removed or changed. If the project has a format check, this file should now pass it. It is also worth diffing the file with whitespace ignored, to confirm that only breaks and indentation moved and that every SQL string reads exactly as before.